The byte-swap descriptor grammar is interpreted in three separate places. There is the in-place walk, the compile-time list of fixed swaps, and the runtime swap planner. Each one re-implements the same traversal: the repeat count, skipping zero-count groups, nested arrays, the 2- and 4-byte fields and raw byte skips. The copies say in their comments that they "mirror" the walk, but nothing enforces that. Any future change to the descriptor format has to be made three times, and a mismatch would quietly swap the wrong bytes. I want a single traversal that all three consumers share, with their current behaviour unchanged.

Right now `list_swaps` re-walks the descriptor on its own. It reads `codes[1]` as the count. If the count is below 1, it skips to the matching `_end_bs_array` by tracking depth. Otherwise it loops over the repetitions, records each `_2byte`/`_4byte` at `base + offset`, and recurses into nested `_begin_bs_array` groups. It threads `listed` through a parameter and its return value, and `size` and `codes_consumed` through out-parameters. The runtime `plan_group` is the same loop again, with a step counter and `add_swap` added in. `walk` is a third copy that swaps bytes directly. These three copies are the real problem.

My approach is to turn the walk itself into a template, `walk_fields`. It takes a `field(offset, width)` callback and a `step()` callback. It calls `step` before every code read, including the reads in the zero-count skip loop. Either callback returning false aborts the walk. `list_swaps` then reduces to a field lambda that fills `swaps` when non-null and counts `listed`, plus a step lambda that always returns true. Its signature shrinks to `(codes, swaps)`. `fixed_swap_count` and `fixed_swaps` no longer need to pass dummy size/consumed variables. The planner's step lambda enforces `MAXIMUM_PLAN_STEPS`, and its field lambda forwards to `add_swap`. `walk` keeps its public signature and reverses `width` bytes in a loop, which covers both 2 and 4.

I could have kept `walk` as the single source and had it emit a swap list. That would push allocation or size limits into the constexpr path. Callbacks keep it allocation-free and still usable in constexpr. Because the lambdas are passed by lvalue reference, every recursion level shares one `listed` counter and one plan. That sharing is what the old `listed` threading and the old plan pointer did.

Some edge cases need care. The offsets the callback receives are absolute, `base + offset`, so they must match the old nesting behaviour. Zero-count groups must still consume their codes, report size 0 and emit no fields. Step counting has to happen at the same points as before, or plans near the limit will flip between succeeding and falling back. Tests should compare the `fixed_swaps` output, the plan runs and the in-place `walk` against each other on nested, repeated and zero-count descriptors. A test should also check that a descriptor just past `MAXIMUM_PLAN_STEPS` still falls back. The remaining callers of `walk` probably need a look, since `codes_consumed` is now always written, where the old code checked it for null first.